When no plan is built, the TAEG is computed from a schedule that always puts the buy-out on the last instalment's date. In advance to the cent, the buy-out is due a period later, so the TAEG is wrong for those contracts. Also, when no rate fits, the TAEG comes back empty with no reason. Users should get a correct TAEG for every plan kind, and a stated reason whenever no TAEG can be given.

Right now CalculateTaeg returns an optional double. When there is no plan, it builds an InstalmentSchedule from CalendarOf(terms), exact.instalment, exact.buyout and terms.DataRiscatto, and the buy-out is placed on the last instalment. That breaks the plan to the cent in advance. There the instalment is priced so that the buy-out is left one period after the last instalment, so the flows the TAEG sees do not match the plan that fixed the instalment. I'll pass the schedule a buy-out due taken from BuyoutDueOf, using the calendar's timing and the plan kind. I'll read the plan kind from terms.Centesimo so it does not depend on anything else. For that to hold, Centesimo has to be set whenever the options ask for the cents plan, not only inside the to-the-cent branch. That setting moves into TermsOf.

The return type becomes TaegSolution, so callers can show why there is no rate. ShowTaeg sets a tooltip and the JSON output gains taeg_note. The buy-out date validation should use the same due rule. A test should pin down an advance to-the-cent contract with no buy-out date, with the TAEG on the same flows as the plan. Classic and arrears contracts should come out unchanged.